The program's window icon is a fixed set of PNG pixmaps, so where it is drawn at a size that set does not hold, it can come out at a smaller size than asked for. We want a scalable icon, so it comes out at any requested size, small or large. The smoke check should prove this, not just list sizes.

Right now the startup code in the other file takes the icon from platform::qt::appIcon(). It no longer loads one PNG for each of 16, 24, 32, 48, 64, 128 and 256 into a QIcon. This check in main then prints availableSizes(), which only shows which fixed pixmaps are held. That list can change now that identifyProgram has moved over to platform::qt::appIcon(), which is probably a scalable icon. A scalable icon may even report no sizes at all, so printing the sizes proves nothing useful. What counts is what the icon actually draws at a requested size.

So I ask the window icon for a pixmap at 16×16 and at 512×512 and print each size I get back. The small one checks that a small request still works. The large one is above every PNG in the set that was built by hand. As far as I understand it, a set of only pixmaps would hand back something smaller there instead of scaling up, while a scalable source should give exactly 512×512. The test should therefore expect "16x16 512x512". Device pixel ratio might affect what pixmap() returns, so I still need to check how the test environment is set up.